Recovery copies are read with a plain open-and-read-everything. A leftover entry in the recovery folder that is a FIFO, a device or a huge file could hang or bloat the app at startup. The recovery scan should skip such entries the way other whole-file reads now refuse them.

Today RecoveryStore::documents() walks the recovery folder and skips entries whose pid belongs to another live process. For each remaining entry it opens a QFile and calls readAll() with no check on what the entry is. A FIFO with no writer would block the open. An endless device or a giant file would be read into memory without bound. The other loaders (program files, keyword tables, ini, upgrade and links files) are moving to readWholeFile with a FileKind, which refuses anything that is not a regular file or is larger than its kind allows. The recovery store should follow the same rule rather than add its own stat checks. A recovery copy is program text, so FileKind::Program is the right limit.

Failures already mean `continue`, so I don't pass an error string. The stored path was file.fileName(). Without a QFile I keep the joined path in a local and record that instead. The header-line split by the first newline stays as it is. The refusal cases are pinned by the atomic-file test; a recovery-specific test that plants a FIFO in the folder would probably be worth adding.